A dump session's result records the same facts in two places. The stored image and the failed acknowledgement sit at the top level, and the kept read sits beside them, so the two copies can disagree. Each fact should have one home, tied to the read it belongs to, so that reports and JSON output cannot contradict each other.

DumpSession::Result currently carries a StoredImage `stored` and an `acknowledgementFailure` string next to `read`, which is a DumpRun::Result that already has both. readFinished copies the acknowledgement failure from every read that has one. That includes reads without a reply, which never become `read`. It also copies `stored` in two places, and storeAndFinish sets it again. The duplication means the top-level fields and `read`'s own fields can describe different reads.

I'll drop the top-level copies and let `read` be the single source. storeAndFinish writes into `result_.read.stored`. The header comment will say that `read` is the written read with what became of its image, or else the last read that brought a reply, and that `arrived` can come from a later, reply-less read. Callers change to match: the command's rmdir check, the acknowledgement warning, and in the reporting code rereadLine, verdictOn's path, listingLog, resultLines and jsonRecord. One behaviour differs from today: an acknowledgement failure on a read that does not end up as `read` no longer surfaces. Tests should pin the reported path and sha256 after a background store, and confirm that the created directory is removed when nothing was stored.